The client card file has nowhere to keep a record of what was programmed into or read from a client's device. Users want each client to carry a history of stored images of the whole programming, taken on send and get. Existing card files must pick up this storage when opened for writing, without losing data.

Today the client schema is at version 2, where version 2 added the folded copy of the searched Clients fields. The upgrade path runs Rebuild and then stamps user_version with kClientSchemaVersion. To give each client a programming history, I bump the version to 3 and declare a History table alongside the folded-copy declarations in this header. Each row is one stored image of the client's whole programming: ID, CUST_ID, TAKEN, DIRECTION, DEVICE_VERSION and IMAGE, with an index on (CUST_ID, ID) so a client's rows come back in order. An AFTER DELETE trigger on Clients removes those rows with the client, so every way a client is deleted, the card's Delete or emptying the file, cleans up the history too. The statements use IF NOT EXISTS, so they can run on a file that already holds them.

I keep the statements in one function. CreateStatements uses it for new files, and the upgrade uses it as well. Rebuild now has to run only when version < 2, because a version-2 file only lacks the history. Tests should expect both Clients_Folded and History to be present in a fresh file and in an upgraded one.